When the window's accelerated SDL renderer is made on a machine that has a DRM render node, it sometimes turns out to draw on the CPU anyway, through a software rasteriser. Today that is rediscovered at every start: the OpenGL libraries are loaded and the renderer is built each time, only to be set aside. The program should remember, per user, that this machine's graphics gave a CPU-drawing renderer, and skip the attempt on later starts with the same graphics. A new GPU, another kernel driver or another display should make it try again. Deleting the remembered file should also make it try again. Choosing the "sdl" renderer setting should still always try.

Right now QZTryAcceleratedRenderer decides only from the setting and a QZGraphicsFacts. "sdl" always tries and "software" never does. Auto tries wherever QZGPUMayDraw says yes. That means a render node exists, the video driver is not the display-less "dummy", and the X display is not remote. The facts hold just a renderNode flag, the video driver and $DISPLAY. ofThisMachine sets the flag when any renderD* entry is in /dev/dri. So on a machine whose render node exists but whose accelerated renderer still ends up software, auto mode pays the OpenGL load and start-up cost on every run. Nothing carries what was learnt from one start to the next.

I want to keep the verdict in the per-user data folder, next to what QZUserManager::storageDirectory already holds. The verdict must be tied to the graphics it was learnt on. A bare "don't try" flag would outlive a GPU swap or a driver install and silently keep the machine on the CPU. So the facts need more detail: each render node, in name order, with the PCI vendor and device from sysfs and the name of its kernel driver, read from the driver symlink. machineKey joins the video driver, the display and these nodes into one line. That key and the thing that drew, OpenGL's renderer name or SDL's driver name, are stored as two labelled text lines. A user who wants a retry can delete the file. Asking users to set "software" themselves already works, but only for those who know to do it.

To test this without a real machine, the scan is factored into ofFolders(devDri, sysClassDrm), and ofThisMachine calls it with the real paths. A static setGraphicsFacts hook lets tests hand the window chosen facts in place of the scan. Passing none puts the scan back. The memo goes in as an optional third parameter of QZTryAcceleratedRenderer, defaulting to none, so existing callers keep compiling. The memo only says no when its machine matches the current key and the setting is not "sdl".

There are several edge cases. sysfs may lack vendor or device, or the driver link may be missing; each missing piece becomes "?" rather than failing. Facts can be built elsewhere with renderNode set but no node list, as a test might do, and the key then reads "?" instead of "none". A display string could contain a line break, which would split the memo line, so the key turns line breaks into spaces. On reading, a missing file quietly means no memo. A file that exists but cannot be read, is not a memo, or is oversized gives no memo and a log line. I cap the read at a small fixed size. Writing goes through a temporary file and rename, creating the folder if needed. A failure returns false with a log, and the program carries on either way.

Elsewhere, the place that makes the window's renderer still needs to read the memo before deciding. It also needs to write one when the accelerated renderer it made is judged a software rasteriser, presumably via QZIsSoftwareRasteriser. I still need to check where that judgement is made today. It should probably not write a memo when the setting forced "sdl", since that run did not choose. I also want to make sure a stale memo for another key is simply ignored and later overwritten.

Tests should pin down several things. ofFolders on temporary folders should give sorted nodes, vendor:device and driver, with "?" for missing pieces. Keys should differ when the GPU, driver or display changes, and a multi-line display should still give a one-line key. The memo should survive a write and read round trip. A missing file, a garbage file and a wrong key should each give no effect. "sdl" should override a matching memo, and auto should refuse with one.